Loading a damaged save can show another section's bytes as backlog pages, because a backlog section cut short or moved by damage is still read. A slot whose backlog is not a whole section should be refused instead of loading garbage history.

Today DeserializeBacklog is lenient. It keeps a final entry that lacks its closing zero, and it lets a last string without its zero run to the section's end. That suits a store that really ends that way, but it gives damage no way to show. A section whose offset or size was damaged comes back as pages made from a neighbour's bytes. I'm adding a check that ReadSections runs before it trusts the backlog. It rejects the slot unless the bytes end the way SerializeBacklog ends a section.

Lines are never empty, so a whole section ends with a zero that follows another zero. The one exception is a lone zero, which is an empty first page. I keep the check to those last bytes rather than walking the whole section. The test should pin down each case: a single zero, two-line pages and a page followed by an empty one count as whole. Nothing at all, a last line without its zero, and a last page left unclosed (including after an empty page) do not.